Test helpers for launching tinctor under a virtual X display always pass the program's stderr straight through, so a test cannot read what the program reports. We want tests to be able to capture stderr when needed, for example to check what gets printed when the X server dies out from under the program.

Right now the TinctorProcess constructor hardcodes QProcess::ForwardedErrorChannel. Stderr goes to the test runner's own stderr, and only stdout stays readable from the QProcess. That default suits most tests, because diagnostics show up in the log. But a test that kills the X server, as the new XSession::KillServer does with SIGKILL, needs to check the program's own error output when it loses its display. With the current code there is nothing left to read.

I'm adding a trailing constructor parameter of type QProcess::ProcessChannelMode. It defaults to ForwardedErrorChannel, so existing callers are untouched, and it goes straight to setProcessChannelMode. A separate boolean or a setter called after start would be worse: the mode has to be set before start, and taking the Qt enum directly also lets callers choose merged or forwarded modes. Since env sits before it, callers wanting SeparateChannels probably have to pass an empty environment explicitly, which the existing isEmpty fallback already handles. A test should confirm that with SeparateChannels, readAllStandardError returns the program's message after the server is killed.